The link's settings for a download are spread through its working state. The language, handshake baud, paced sync, baud pause, chip identity, image, option bytes, user key, board firmware and placements are all separate fields. Callers have to write each one after a reset, reaching into link internals. That makes it hard to see, or test, what a download asks for versus what the link works out while it runs. I want the link to start each download from one complete description of what is asked. The settings should come from that description, and the working state should be rebuilt from it.

Today `Reinitialise()` takes nothing. It puts the language and quiet flag in `outputs` back to their defaults. It also resets every state block: `serial`, `framing`, `target`, `clock`, `board`, `image`, `commands`, `pass_through`, `placements`, `download` and `pauses`. After that the caller fills in whatever the download needs. The download command's `BuildImage` writes straight into `link.image.image_source` and sizes its reads by that buffer. The framing and baud code then reads settings back out of `serial`. `ExamineHeaderByte` and `SyncPause` check `serial.paced_sync`, and `SetBaud` picks its pause from `serial.baud_pause_override` and `serial.handshake_baud`. `GetText` reads `outputs.language`. So what the user asked for and what the link learns on the wire sit in the same structs, and they are reset together.

The cause is that there is no single value for "what this download asks". I'll give the link a `request` member. `Reinitialise` will take that request and keep it by value. It still resets the working blocks: `serial`, `framing`, `target`, `clock`, `board`, `image`, `placements` and `pauses`. The pure settings then live only in the request, and the link reads them from there. That covers language, handshake baud, paced sync and baud pause override, and probably the highest baud, sync burst and set frequency too. I could instead keep those fields in `serial` and copy them in from the request. That leaves two copies that can drift apart, and the test would not know which one to check. Reading `request` directly in `SetBaud`, `SyncPause`, `ConfigureDirectPort`, `ExamineHeaderByte` and `GetText` avoids both problems.

Some state still has to be seeded from the request, so I'll add a step that runs at the end of `Reinitialise`. It presets the target identity from the expected chip: index, id, protocol and baud generator variants, alternative ids, name and accept-any flag. It copies the image source, option bytes and user key into the image buffers and takes the image length. It sets the measured frequency to the fixed frequency when an override is asked for. Otherwise it uses the frequency assumed from the clock option byte. It copies board firmware A and B and sets their lengths, and it fills the serial-number and user-interface placements. The chip preset goes in its own function. An `Expect(chip)` entry point can then change the expected chip mid-run and re-preset the target without touching the rest.

The edge cases are sizes. A request vector may be longer than the fixed buffer it goes into. I'll copy only what fits and return the count, and the board block lengths record that count rather than the request's length. The chip name is formatted into the fixed `chip_name` array with snprintf, so a long name is cut short and still terminated. The user-interface reply length is clamped to the size of the reply buffer, since the request may ask for more. The image length is taken as given.

Other places have to follow. `SerialSettings` and `LinkOutputs` lose the moved fields. The command, pass-through and download-setting blocks probably fold into the request, and I still need to check where the quiet flag ends up. The download command should build a request, including the 512-byte rounding and the password checks, and hand it over, instead of writing link fields. Existing tests that poke `serial` or `outputs.language` move to `request`.

Tests should pin two things. First, a default `Reinitialise()` still gives the old defaults: language 1, handshake 2400, highest baud 115200, sync burst 1, and a measured frequency of 22118400. Second, a request that differs everywhere lands in the target, clock, buffers and placements, with the truncation and clamping visible, and `GetText` follows the request's language. On the command side, each option should be shown to reach the request.